Every leaderboard today ranks the highest score first. Games that measure lap times or fewest moves need the lowest score to rank first. A leaderboard should be able to say in the `ranking_options` manifest argument that it ranks in ascending order. Absent should keep today's behaviour. A misspelled value should stop start-up with a clear error rather than being silently ignored.

Right now `RankingOptions::InitializeRankingOption` reads only "leaderboard_id", "enable_alltime" and "enable_dense" from each element. It fails only for an element without a usable id, and a repeated id is logged and dropped. Redis ranks highest first, and the ranking code probably relies on that everywhere: reverse reads, earlier-of-equal first, "keep the higher", dense sets. Rather than teach all of that a second direction, I store an ascending board's scores negated in Redis only. I keep +0 for zero so a ranking never holds both zeros. Real scores are restored on every read path, for example by wrapping the query callback in the service.

In the header, I add a `sort_order` key and a public `ReadSortOrder` so a definition made at run time can reuse it. Absent or "descending" means descending, and "ascending" means ascending. Anything else ("Ascending", numbers, booleans) returns false with an error naming the key and the value, and initialization stops. The header comment needs updating to say so. Tests should pin down round-trips of negated scores, the sign of zero, and the exact error log line for each bad value.